Several scoring-model tests reach into the model's private state through a test peer to check the misclassification cost matrix, the cheapest-category choice, the category list and index lookup. They break whenever internals change. The tests should exercise behaviour through public entry points, and the peer should keep only what has no public view.

The test peer for DendrixPMMLModel exposes CheapestCategory (which calls ComputeMisclassificationScore), CostMatrix, Categories and IndexOf. These read costMatrix, categoryValues and GetIndexOf directly. Tests such as the cost-matrix check and the category-order check depend on those private members. Each refactor of the model then means fixing the tests. The same behaviour is already covered through scoring, for example by the test that a leaf predicts the cheapest category with its confidence. So I am dropping these accessors and keeping only the compiled-table helpers like ThresholdNodeCount, whose state truly has no public view.

Other test files have to stop using the removed accessors. In the cost tests that means the Cheapest helper and the CheapestCategory test. In the model-object tests it means the category checks, including the one in the short-label-set test. The reader tests get their own small peer that exposes only the cost map a read leaves behind. I am changing the peer's comment to match its narrower role. It is probably worth checking that every remaining test still compiles.